Undo and redo in the timetable restore the knowledge base's triples, but the objects built over those entities are not brought back in line with them. An object whose entity was removed, or whose class has changed, is left behind. An entity that comes back gets no object at all. Objects that are made again sit in a different place in their class's list from where loading would put them. What the screens show after an undo can then differ from what reopening the file would give. After undo or redo, each class's objects should match the base exactly, in load order.

Today `registerObject` stamps each object with a function-local static counter and always pushes it onto the end of its class entry's list. That order only holds while objects are created once, front to back, as the file loads. Nothing in the storage layer can be told "these entities changed, fix the objects". Once the edit journal can put triples back, objects and base drift apart: stale objects stay registered, entities that reappear have no object, and a recreated object lands at the tail.

The base already carries an order that undo preserves. A triple restored from the journal keeps its old sequence number, and triple lists stay sorted by sequence. So the class triple's sequence is the natural registration order. `NewEntity` passes the sequence of its `sysIdClasse` triple. `StoredEntity` passes the stored triple's sequence, and it has to read that sequence before adding a SYS_OID triple, because that addition probably invalidates the cached stored list. In `registerObject` the common case is still an append. When the order is lower than the tail's, I compact the entry to remove holes and insert at the `lower_bound` position, so the list comes out as loading would make it. I could rebuild the whole registry after every undo instead, but that would destroy objects the screens still point at, and it costs too much per step.

For the reconciliation itself, `Resynchronise` takes the entities an undo touched. For each one it reads the class triple the same way `ObjectOf` does. For `sys_Mtache` and `sys_Mressource` that means looking at the second class triple. It then finds the existing object. When `byEntity` holds null because two objects share the entity, the identities dictionary supplies the one of the named class. An object with no class triple left, or whose class name no longer matches, is released and deleted. A surviving object gets `attributesRestored()` so it can refresh its cached values. An entity with a class triple but no object is revived, but only if its class was loaded with the base or already has an entry. To support that check, `startRegistry` has to remember the class list it was given.

Revival goes through `CreateStored(index)`, which needs the entity's position in the stored list. I drop the search cache first. I sort revivals by class name and then by sequence, so each class's list is searched once and objects come back in ascending order, which mostly keeps the append path in use. I binary search the stored list by sequence and create the object only on an exact match, so a triple that is absent does not produce a wrong object.

Other parts have to move with this. The journal and `MTruc` need a constructor that keeps a sequence number. `TripleList` needs to find a triple by sequence and insert in order. The edit history has to call `Resynchronise` with the entities a step touched. The timetable screen names its steps and commits pending edits before an undo.

A test should undo the creation of an object and check it is gone, then redo and check it is back at the same index in `loadedCount` order. It should also undo a deletion and compare the class's object list with a fresh load of the saved file. It should cover a task or resource entity, an entity whose class changed, and an entity of a class that was never loaded, which must not get an object.